The header comment describes threading and events, but it says nothing about how the program ends. Users cannot tell what ExitProgram, or closing the last window, does to pending worker requests, open message boxes, modal waits, clean-up timing, handlers, or the exit code RunMessageLoop returns. That contract should be written down.

The comment at the top of this header already explains how workers' questions are answered while modal windows are open, and it lists the events. It is silent on shutdown, and shutdown is where callers most need guarantees. Without them, a caller cannot know whether a worker blocked on a request wakes, what an open message box returns, or whether clean-up runs off the window thread. I am adding one paragraph before the Events paragraph. It states that ExitProgram or closing the last window during RunMessageLoop begins the end. From that point, worker requests are cancelled, message boxes answer Closed, modal waits and the loop return, and clean-up runs once on the window thread after the loop unwinds. If no loop runs, clean-up happens at once.

The paragraph also says the windows are destroyed and RunMessageLoop returns the exit code. Handlers are dropped along with the windows, which releases the context they hold. This only documents behaviour, so I still need to check the implementation matches each claim. Tests should pin down that clean-up runs exactly once, that it runs on the window thread in both the loop and no-loop cases, that a blocked worker request is cancelled, that a message box yields Closed, and that the exit code round-trips.